The SSE2 ring store writes its output with streaming stores. Each store covers only 16 bytes of a 64-byte cache line whose other bytes belong to other ring slots, so these partial-line streaming writes hit memory far harder than ordinary writes would. The ring stores should go back to plain stores and keep the same results and layout, so the analysis pass stops paying for write-combining traffic it gains nothing from.

Right now ring_store_line_sse2 streams each four-float group straight from the source to dst + g * group_stride. ring_store_x4_sse2 transposes four rows and streams each resulting vector to its line, which sits line_stride further along per line. A job that used these then had to call ring_store_fence_sse2 before returning. The layout comment says successive groups are 4K floats apart, so a store never fills its cache line; the rest belongs to neighbouring slots. With streaming stores that means partial-line writes, which cost more than reading the line and writing it back. I'm switching the x4 transposing store to _mm_store_ps. I'm dropping the line and fence variants from this file, because a plain SSE2 line copy gains little over ring_store_line_ref, which the table now selects at every level.

The wider restructuring goes along with this. It adds the 8-lane AVX2 variants and a generic store_fence that belongs to store_block_rows, which still streams, but only when each row fills whole aligned lines. Any caller that still names the ring_store_fence entries or ring_store_x4_fn needs a look. A test should check that ring_store_x4_sse2 gives the same result as ring_store_x4_ref for several row counts that are multiples of 4, with line and group strides like those real slots use.